The memory-budget benchmark can only set the budget as a multiple of one image's bytes, and it always takes the least of three runs inside one process. That makes it useless for measuring peak memory from outside the process, for example with the operating system's maximum resident size. For that, I need three things. I need to give an exact budget in bytes and have each thread count run once. I need to print how much one image holds, so I can choose budgets. I need a run that does no work, so the process's fixed cost can be subtracted.

Today main reads argv[1] with atof as a factor. When the factor is positive, the budget is factor times one_image_bytes(polys). Each comma-separated thread count then runs three times, and the least wall and cpu time are kept. External peak-RSS measurement does not fit this. The three repeats and the way threads accumulate across counts blur what one configuration needs. A relative factor also gives no exact byte figure to compare against. So I am turning argv[1] into a mode string. "bytes=B" sets the budget to B directly with stoull on the text after the six-character prefix. It keeps the same output line form and runs the loop once instead of three times. The idea is one thread count per process. "peak" prints one_image_bytes for each system and continues. "base" sets each listed thread count and runs an empty parallel_for_index, so the pool's threads wake and are counted in the fixed baseline.

The factor must be zero in the new modes. Otherwise "peak" or "base" would pass through atof, which returns 0 anyway, and "bytes=…" would also give 0. Setting it explicitly keeps the intent clear. The budgeted branch then enters when the factor is positive or in fixed mode. The "peak" and "base" checks come before the basis work, so they never start a run. The header comment has to describe the three new forms alongside the existing ones.

There are edge cases. "bytes=" with no number, or with a non-numeric value, makes stoull throw, which is acceptable for a benchmark tool. In base mode, an empty thread list does nothing. This sits alongside the budget accounting work elsewhere, where team scratch and room beside other images now count toward the shared budget. The fixed-byte mode should be the way to check that a run's external peak stays near the budget it was given. A quick check: "peak" should print the same figure the factor mode multiplies. "bytes=" with that figure times a factor should behave like the factor run, apart from the single repeat.